In the two-direction test report, long building preparation comments and deviations are not wrapped to the page. The building page clips comments at its bottom edge and the page count ignores wrapping, so text is lost. Every word should print: wrapped to fit, and continued onto the comments pages.

Right now the two-direction building page joins `CommentLines` of the comments and draws them into a clipped box, so anything past the page's bottom just disappears. `PreparePages` sizes the comments pages from `CountCommentLines`, which counts carriage-return and form-feed breaks. It does not count the wrapped lines a long paragraph turns into. The deviation count passed to `TwoDirectionParts` is sized the same way. So page counts and layout come out too small. The fix is to wrap with `CReportCanvas::WrapText` at each page's own font and width, and use those same wrapped lines for both planning and drawing.

I'll declare two const helpers on `CTestReport`: one for the comment-page lines (normal font, 10800−920) and one for the deviation lines (bold font, 10720−1320). `PreparePages` has to call the deviation helper after `m_Fonts` is made. The single-direction path keeps `CountCommentLines`. On the building page, when the lines overflow, I'll show one line fewer and add a "Continued on page" note pointing at `m_nFirstCommentsPage`. A test should fill both texts with long lines and check that no words are missing and the pages are clean.